When the clock is accelerated, nothing warns the user that a time-synchronisation service may keep resetting the system clock and undo the acceleration. Starting acceleration should check for such a service and tell the user if one will fight the clock, so they understand why time jumps back.

Right now Form1 handles a click on cmdAccel by calling engine_.Accelerate() and nothing else. It has no idea whether a time-sync service is running and will pull the clock back. I'll give Services an optional TimeSyncService pointer that defaults to null, so existing callers and tests that build Services keep compiling. Form1 will own a TimeSyncWarning member. The constructor hands that member the service, a callback that goes through ShowMessage, and the chkLanguage control, probably so the warning text can follow the chosen language. Form1 then calls AccelerationStarted() right after Accelerate(). Sending the text through ShowMessage means it gets the same openMessages_ handling as every other message, which collapses a failure repeated every second into one open message.

The warning logic goes in its own class rather than into Click. That keeps the query and wording out of Form1 and lets it be tested alone. Tests should check three things. A null timeSync shows nothing. A service reporting that it will interfere produces exactly one message on acceleration. A service that won't interfere stays silent. Whatever builds Services, probably the application entry point, needs a look so it can pass a real service.